The rankings list cannot yet be relied on when its address is https. It should be fetched the same way as plain http: the program looks the server's name up itself, just once, and then fetches the list over a secure connection whose certificate is checked against that name. When the certificate is refused, because it is self-signed or issued for another name, nothing should be requested. The list should stay at "Getting rankings...", and the Debug tab should give the reason each time the tab is chosen. Without that reason, a rankings tab that never fills gives the user nothing to go on.

Today, https probably still depends on Qt's network manager for part of the work. The old host-lookup test says https "asks the manager for nothing until the name is known". That suggests the program resolves the name first and then hands the request on, and the manager may resolve it again. A name server that answers only once would break a second lookup, and a lookup stuck in the manager can hold up quitting. The lower-level tests now expect https to go through the program's own `HttpSocket`: one lookup, TLS to the address found, SNI and certificate checks against the name and not the address. What is left for me here is to pin down what the rankings tab does with that path.

For the good case, I use a name server that answers "once-rankings.secure.test" a single time and stalls after that, together with a `FakeRankingServer` that has the secure-test identity and a trust scope for the tests' own authority. Choosing the tab must fill column 2 with Bravo ahead of Alpha, ranked by SNR, 31 over 12. The test also checks exactly one request to the server, exactly one lookup of the name, and no lookup left hanging. Any extra resolution, whether from a manager or from a retry, would show up in those counts.

For refusal, I loop over two identities, self-signed and issued for another name, against "secure.test". The Debug line has to carry the TLS reason in full after the prefix "Rankings list download failed: no secure connection: ". I choose the tab twice per case and expect the line count to go from one to two. That shows a failure is reported on every attempt and is not swallowed or cached. Column 0 must stay "Getting rankings...", and the server must see zero requests, so nothing is sent over a connection that was refused. I clear the Debug text between cases so the counts stay separate.

The version check needs the same treatment: a refused certificate, or a redirect from https back to http, must end the check with no dialog and a reason in Debug. The host-lookup tests also change, because a failed lookup is no longer kept as if it were an answer. I still need to confirm that the rankings fetch reads its error detail from the socket in the same wording as the version check, so that both prefixes sit in front of the same reason text.